The test sources do not follow one consistent layout. Long assertions and declarations run past the line width the rest of the code keeps to. Access specifiers are not indented the same way everywhere. Using-declarations are not sorted the way the formatter sorts them. I want the tests brought in line with the project's formatting style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the safe-write test, two lines are much longer than the rest of the code. One is the QCOMPARE that checks the strerror message after an injected write fault. Another is the single declaration that creates both `real` and `link`. The two using-declarations list `WriteStep` before `writeFileSafely`, which is not the case-insensitive order a formatter produces. The sibling test files have the same problems: `private Q_SLOTS:` and `public:` sit at column zero, trailing comments on neighbouring constants are not aligned, and many calls overflow the width. None of this is a bug. It is drift that makes the files fight the formatter.

I want to run the formatter over the files rather than hand-wrap a few lines. That keeps the result reproducible and matches whatever settings the project uses, which is probably a column limit with a two-space access-specifier offset. Since this is formatting only, every break has to fall between tokens and nothing inside a string literal may change. Test data, names and comments must stay exactly as they are. Wrapped trailing comments, like the one now after `2);` in the locator test, should keep their meaning. No new test is needed. Rebuilding and running the existing suites should pass unchanged, and a second formatter pass should report no differences.